Login throttling today counts failed attempts per e-mail address only. Anyone guessing passwords for someone's e-mail from their own machine can get the real owner refused with 429, even when the owner logs in from elsewhere with the right password. The owner's own occasional typos also seem to pile up toward a lockout. Failures should count per e-mail and client address together, and a correct password should clear the owner's count. Sending many logins for unknown e-mails must not wipe out holds an address has already earned.

The login route normalises the e-mail to a lowercase trimmed key and calls throttleLogin(key) before the lookup. When the user is missing or the password does not match, it calls noteLoginFailure(key) and throws the field error. Both take only the e-mail key, so the count is shared by every client. A stranger's guesses on one address become the owner's lockout everywhere. Nothing on the success path touches the counter, so the owner's slips probably just add up until the window expires.

I want the state in one object that the route owns, m_loginThrottle, with check, failed and succeeded. Each takes the key and req.remote_addr, plus Clock::now() where timing matters. Adding an address argument to the two existing helpers would also work. But the success reset and the bounded-size handling belong next to the counting, not spread across Service. The bounded size is the subtle part. If the table evicts old entries to stay small, a flood of made-up e-mails would push out the holds the flooding address has earned. So pressure from one address has to land on that address, not on everyone's entries. The unknown-user branch still burns hash iterations and still records a failure, so those e-mails count too.

The test drives raw HTTP from chosen loopback source addresses. The rawExchange helper probably needs a look to confirm it can bind the local address it is given. The test should pin these points. Ten wrong passwords from 127.0.0.2 make the correct one from there return 429, while 127.0.0.1 still gets 200. Nine slips followed by the right password return 200, and a second round of nine slips is forgiven in the same way. Across 150 unknown e-mails from 127.0.0.2, at least one reply is 429. Afterwards the owner is still held from .2 but gets in from a fresh address.